When a report column in site.ini has a parameter that cannot be read, such as a non-integer where an integer belongs, the column is dropped with no word in the log. The column should still be left out, but the log should say which file, section, column and parameter is at fault, so whoever maintains the site can find and fix the definition.

Today, a report column whose block fails to parse is dropped without a word. The existing Airspace test even checks that "Broken" is not logged. Only a column with no definition at all gets "Cannot find report column". I want the parse error to carry where the column is defined: the site.ini path, the [Report Columns] section, the column name, and the parameter number, followed by the parser's own message. An example is "site.ini [Report Columns] B, parameter 4: 'x4' is not a valid integer value", logged as handled. The column stays out of ReportItems. Probably the table-of-a-missing-series case should get the same location prefix. An unusable expression stays silent.

The new test has two columns, A and B, that share an expression. They differ only in the fourth bracket parameter. It should pin down that A alone survives and that the full prefixed message appears with the site folder path. The older test's expectation about "Broken" flips. Columns that come from templates rather than site.ini still need a look, since their source name may differ.